The test sources no longer match the project's formatting rules. Some lines run past the column limit, and headers are grouped wrongly: one file's own header sits in the general block, while an unrelated header is pinned at the top. Reformat them so format checks pass and later changes stay readable, without changing behaviour.

In this test file, "TfmSettings.h" sits alone at the top as if it were the file's own header. The file is a WorkAreaTest fixture, so that header is just another dependency and belongs in sorted order with the other quoted includes. The query test has the opposite problem: its own header, "Query.h", is buried in the alphabetical block and should lead. The SetUp line that fetches SHOW_REPORT_NAME through adminValue is also too long for the column limit now in force. I break it after the opening parenthesis instead of splitting the SQL literal, so the query text stays whole and easy to search for.

This is whitespace and include order only, and the same rewrapping of long QStringLiteral calls is needed in the other test files. Include order could matter if a header depends on an earlier one, so a clean build of every touched test is the real check. I don't need a new test: the formatter should report no changes, and the existing tests should behave as before.